When an entry's start plus length runs past the largest offset, the colormap clamps its end. Whether such an entry may still be folded into a row of equal-stride entries is judged only indirectly, from the clamped end. The rule should be stated plainly: an entry whose end had to be held at the range's end never counts as a row stride.

In `Colormap::paintEntry`, the end comes from `endOf(start, length)`, which probably clamps. The entry counts as `rowable` only if `end - start == length`, along with no kept labels, `length <= 0xff` and `head.size < length`. That subtraction is an indirect way to ask whether the sum fitted. Whether it gives the right answer depends on exactly how `endOf` clamps, and a reader has to work that out. I would rather ask directly. `checkedAdd` is already used elsewhere for this kind of overflow check, so I use it to get an optional exact end. The painted end falls back to `kEnd` when the sum does not fit, and `rowable` requires the exact end to exist. A short comment states the rule, and `<optional>` has to be included.

The other conditions stay as they were. What I still need to check is that `kEnd` is the same value `endOf` clamps to, so painting a clamped entry is unchanged. Tests should pin two cases. An entry whose start plus length overflows is painted up to the end but never merged into a row. An entry ending exactly at the top without overflow still rows as before.